Pellora, the background service, should never create the data file itself. Only Textoria's first start should do that. Today, if Pellora starts in a folder without data.mdb, or data.mdb is moved away while it runs, it can end up with a new empty file. It may then read a stop request from that blank status and quit silently. Instead it should create nothing. It should write a clear notice in notices.log, stop, and leave the moved file untouched. notices.log must stay readable by its owner only, even when an older version left it open to others.

These process tests start the real Pellora program against its own data folder. Until now `init` only pointed the database path at data.mdb in the temporary home and never opened it. So the first thing to make the file was probably the service itself, through the same open path that creates a missing file. The database code's old `prepareFile` simply created the file whenever it did not exist, on any open. That is the root of the trouble. A process that only reads and updates the file should not be the one to bring it into being. Once the file is lost under a running service, every later open quietly makes a blank one.

The worst case is the moved file. The service's status, a value like "1", lives in pellorastatus. A newly created file holds the prefilled default rather than the running value. So the service may take the loss as an ordinary stop request and end without a word. Nobody learns that the data went missing. I want that read to count as a fault, reported with its reason, and no file left behind.

The fix belongs in the database layer and the service's startup. Creation becomes something only the program's first open is allowed to do, and the service opens with creation forbidden. On failure it writes to notices.log and exits. I prefer this to checking for the file's existence inside the service before opening. A check like that leaves a gap between the check and the open, and it would not cover the file vanishing later, which is the case that actually misbehaves.

The tests have to change first in `init`. Since the service will no longer make the file, `init` must open the database itself, as Textoria's first start would, so every existing test still finds a real file. After that come two new tests. One removes data.mdb along with its -wal and -shm files, so nothing can be rebuilt from leftovers. It then starts the service and expects a normal exit with code 1, no data.mdb afterwards, and the notice "Veri dosyası yerinde yok: " followed by the path. The other waits until status reads "1", drops the test's own connection so it holds nothing open, and renames the file aside. It then expects the service to finish and log "Durum bilgisi okunamıyor, Pellora durdu: Veri dosyası yerinde yok". It also renames the file back and confirms the status is still "1", which proves no stop was written into it.

notices.log needs the same privacy the data file gets. A new log must be created with mode 0600. An existing one left at 0644 must be tightened to 0600 without losing its earlier lines, so the test seeds "eski satır\n" and checks the log still starts with it. To check exact mode bits I read them with `stat` and mask with 0777 in a small local helper. Qt's permission flags would not give the plain octal mode to compare against.

A few points still need a look. The database code's tightening logic probably moves into a shared helper so the log and the data file use one rule. I also need to confirm that the lost-file path closes the connection, so a later open cannot sneak in a create.